The clean run acts on a list of candidates that the scan produced earlier, and things can change in between. If a folder or file is bind-mounted where a candidate was, whether that is the Trash the scan offered, a browser cache folder or a single log file, the clean must not empty or delete what the mount brings in. It should refuse each such item with the mount error text, count it as failed, free nothing, and leave the mounted files untouched. This needs a test that pins down that behaviour for all three kinds of candidate.

The bind-mount tests in this file already check that delete, clean, copy and move leave a mounted folder whole when the mount sits somewhere inside the item being worked on. What they do not cover is a mount placed exactly at the candidate's own path after the scan has finished. Three shapes matter there: the Trash as offered by the advisor scan, an ordinary cache folder, and a plain file with another file bind-mounted over it. Each takes a different route through `clean_worker`. The Trash entry is probably emptied through its files and info subfolders rather than removed as a whole, so I want all three routes in a single run.

For the Trash I use the real `advisor_scan` rather than a hand-built item. That way the test runs on the exact item the scan produces: its path, its `RecycleBin` category and its `RECYCLE_BIN_ITEM_NAME` name. I build an `AdvisorLayout` of kind Linux with a private root, the current euid, and an env that answers only HOME with a temp home that holds a small Trash. I assert that exactly one RecycleBin item comes back and that its path is that Trash. Only then do I append the cache folder and log file items by hand with their recorded sizes. This needs the advisor scan header included.

The thing mounted over the Trash is an outside folder shaped like a Trash, with its own files and info entries. If the clean ignored the mount and emptied whatever it found there, those outside entries would be destroyed. Shaping it that way is what makes that failure visible. The cache gets the shared `Outside` folder, and the log gets an outside file, because a file-over-file bind mount is the case most likely to slip through a check that only looks at directories.

The mounts must happen after the scan and only inside the child, so I run under `ChildSetup::MountNamespace`. If any bind fails, the child is skipped with the errno text rather than failing, since some environments refuse mounts. Inside the child I create the two channels, call `clean_worker` with the three items, and read the result with `try_recv`.

I still need to confirm that `clean_worker` detects a mount at the candidate itself, for folders, for files and for the recycle-bin path. If it does not, that check has to be added so each case reports the mount text ending in "(os error 16)". The other changed tests suggest the clean already refuses candidates that changed type since the scan, so this check would sit beside that one. The ordering matters: the refusal has to come before any emptying begins.

The test should pin down that nothing is cleaned, three items fail, zero bytes are freed, and the errors list is exactly the Trash name, "browser" and "app.log", each followed by the mount text, in that order. It should also check that the outside Trash-shaped files still read "keep" and "keep info", that `outside.expect_whole()` holds, and that the outside log still reads "keep log". Finally, reading "keep" back through the Trash path shows the mount is still in place, so the clean did not unmount anything to get its way.